When you export a graphic file from a selected area that covers only typed text, the export saves nothing and shows the generic "nothing selected" message (text S39). That is misleading, because the sign is visibly lit there. The user should be told that only the graphic is exported, not text, that the area holds no graphic dots, and that nothing was saved. An area with no lit dots at all should keep the existing message.

Right now WriteGraphicFile takes SelectionToText(), and whenever that is empty it calls MsgBox(gTextS39, vbExclamation) and returns false. SelectionToText draws only on the graphic dots, while text sits on its own layer. So an area over text alone gives an empty string and the S39 message, which claims nothing is there even though the user sees lit dots. I won't fold text into the export, because the file format is graphic-only. I'll keep the empty-check path and change only the message. When the selection holds text dots (SelectionHoldsTextDots), it says "Only the graphic is exported, not text: the selected area holds no graphic dots. Nothing was saved." Otherwise it stays S39. The wording is fixed English in a constant beside kMaxGraphicText. I also have to make sure SelectionHoldsTextDots looks only inside the selected area.

In this test I'll rename the empty-selection case and extend it. The existing part, with no text, still expects S39 and an untouched old.grf. Then I'll resize the text layer and light one text pixel at (2,3) inside the area. The export must fail, give the second message with the exact new text, and leave "old" in the file. Then I'll select (3,0)–(6,4), which leaves that pixel outside, and expect S39 again. That pins down that only text inside the area changes the message. A GUI test covers the same message through the menu and file dialog.